Reading a model through the import library gives back triangles, materials and warnings. It does not say which files on disk went into the result. An OBJ pulls in its material library and a glTF pulls in its binary buffer, and callers have no way to learn that. They need the full list: the model file itself and every companion file the library actually opened, each listed once, in the order opened. With that list they can tell the user what was read, or watch those files for changes. Without it, a changed .mtl or .bin goes unnoticed.

Today readModelWithLibrary checks the input file and gives Assimp a BoundedFileSystem. That handler refuses write or append modes and anything that is not a regular file within kMaxModelFileBytes, and passes every other Open on to DefaultIOSystem. It then maps the scene with mapScene and returns the ImportedModel. Every file the library touches goes through Open, so the handler is the one place that sees each companion file. Nothing there records those opens, so the knowledge is lost once the importer returns. ImportedModel is gaining a filesRead vector documented as "the model file and every file the library opened beside it… each once, in the order opened", and I need to fill it.

My plan is to give BoundedFileSystem a reference to a vector owned by readModelWithLibrary. A member vector would not work, because SetIOHandler hands ownership to the importer. I could still reach it through GetIOHandler, but then I would be downcasting a base pointer. With a plain reference, the vector outlives the handler and can be moved into the model afterwards. I seed the vector with path, so the model file comes first even if Assimp opens it under a different spelling. I append a name only when DefaultIOSystem::Open returns a stream. Refused or failed opens are not files that were read. Assimp often opens the main file more than once (probing, then reading), so I check with std::find before appending and keep the order of first appearance. This needs <algorithm>. The list is small, so a linear search is fine.

One edge case remains. If Assimp opens the main file under a path written differently from path, it will show up twice, since I compare strings exactly. I should check how ReadFile passes the name along. Tests should read an OBJ with a .mtl and a glTF with a .bin, then expect filesRead to hold the model first, the companion next, and no duplicates. A lone 3DS file should give just its own path.